The grid is moving from keeping every even difference column to keeping only every few columns and working out the rest when read. The tile test compares ready cells and block summaries with the reference, but nothing checks that a whole column read back is right. Reads of a kept column and of a column between kept ones should both match the reference, from the start and from partway down.

Today the grid keeps column j in full when j is even and works out an odd column from two neighbouring values of the kept column beside it. With the switch to TKeptColumns and KeptSpacing of 4, a column between kept ones takes several differences to read, so ForEachValue and ColumnValue follow a different path per column. The FilledInTilesAreTheReferenceAtEveryBoundary test already fills grids at each tile boundary and checks cells and summaries. It does not call these read paths, and a wrong offset there would go unnoticed.

I'll add a helper to that test that walks every column j over its whole length, ValueCount() minus j. It reads once from value 0 and once from value 3, clamped to the length, since 3 is not on a spacing of 4 and so tests starting partway down. Each value handed to the callback must equal the reference at row 2*i+j, column j, and ColumnValue(j, i) must give the same value. ForEachValueOf skips blanks, so every index it passes over must be negative in the reference. That way a skipped value before the last one passed is never silently lost. Short columns clamp the start so the range never inverts.